Filter factories on a KS device are modelled too loosely. A factory has no object bag of its own, so a driver that adds items to it has nowhere to put them, and nothing is freed when the factory goes. The cache update keeps only one entry per category, so two factories that differ only in reference GUID overwrite each other's data. Tearing down a device frees its bag without the device mutex. Holding that mutex during Stop is an undocumented assumption that tests cannot turn off. Each factory should own a bag freed with it, cache data should be kept per interface, and the Stop assumption should be switchable.

Today KsCreateFilterFactory allocates a bare KSFILTERFACTORY. Its Bag is never set, and r->factories holds those structures directly. dropFactories and KsFreeObjectCreateItemsByContext erase entries under miscLock and let the unique_ptr go. deleteDevice calls freeBag on the device bag with no lock, and freeBag relied on the bag's internal lock. The bag code is moving to a stricter rule: every add, remove and edit needs the owning object's mutex, which is the device mutex for a device or factory bag. freeBag stops taking a lock of its own. Under that rule, the current teardown paths would trip the new check or race.

I plan to wrap each factory in a record that holds the KSFILTERFACTORY and a KsBag. The bag's device field points at the KsDeviceRec, and ks.Bag points at it, so the bag check can find the device mutex. The device's own bag gets the same back-pointer in ksAddDevice. Lookups that compared factories[i].get() against a PKSFILTERFACTORY now compare &factories[i]->ks.

The order of teardown matters. Freeing a bag runs driver free callbacks and, under the new rule, needs the device mutex. ksAcquireDevice waits on a kernel mutex. KsCreateFilterFactory takes miscLock while the caller may hold the device mutex, so waiting for the device mutex with miscLock held risks a lock-order inversion. So I detach factories under miscLock with a helper that moves the record out, erases it from ksOwner, and trims both parallel vectors. Then I drop miscLock and free the collected bags under the device mutex. The device mutex is not recursive and asserts if taken twice. A driver may call KsFreeObjectCreateItemsByContext while it already holds the mutex. So the freeing step checks ksHoldsDevice and acquires only when needed. In KsFreeObjectCreateItemsByContext the guard has to be released before freeing, so I need to make sure it is a unique_lock there. deleteDevice drops all factories first, then takes the device mutex around the device bag.

Stop is not documented as running under the device mutex, but the driver edits the device bag there. I keep that as a named switch in the kernel's kindness settings, on by default. Both the stop and remove paths go through one helper that holds the mutex around Stop and the Started reset only when the switch says so. The factories dropped after a stop are freed by the same helper as elsewhere, which takes the mutex itself. Remove stays outside it. Kernel gains an accessor for these switches so tests can turn them off.

The cache model also changes. Entries are keyed by category and reference GUID and carry pins, mediums and a write count. KsFilterFactoryUpdateCacheData should write only the interfaces of the factory it is given, identified by its own descriptor, with data from the passed descriptor if there is one. Creating a factory registers its interfaces up front, under miscLock. The in-line category merge gives way to shared helpers. filterRegistrations goes away, and filterCache leaves this file alongside them. KsAcquireDevice, KsReleaseDevice and the per-thread held-device tracking move out too, so I must confirm they are still defined where the bag code can use them.

Tests should pin down several things. Two factories sharing a category but not a reference GUID keep separate cache entries, each written once by its own update. Pin and medium data land on the right entry. The BDA factory's free-on-stop flag follows its switch. With the strict settings, Stop runs without the mutex. Items added to a factory's bag are freed when the factory is dropped at stop, freed by context, or freed with the device, with no mutex assertion either way, whether or not the caller already holds the device mutex.